The test for student numbers that appear twice in a course file only checks a file of 20,000 records. Real course files can be far larger, and the structures that find shared hashes and hold their candidates grow with the record count. A bug that only shows at scale, from memory use or table sizing, would slip past this test. The test should also check a file of 300,000 records with the same few shared numbers. It should expect the same three reports, with the last line number adjusted, so the finding is shown to stay correct at that size.

The test AFewSharedAmongThousandsAreAllFound builds one course. It has a header, an FH line that declares 20,000 records, and then 20,000 SD lines. Each number is noted in values.tally through note_student_number at its byte offset. Three collisions are planted. The last record repeats the first number (300000). Record 5001 repeats record 5000's number. Record 7777 repeats 300123 but answers "b". The expected strings hardcode line 20002 for the last record, and the FH line hardcodes "20000". I want the same scenario at 300,000 records, because the hash tables and candidate lists are where memory and sizing problems would appear.

Rather than copy the body, I'll loop the existing body over the record counts 20000 and 300000. Both the FH count and the last record's line number have to come from the count. The header takes two lines, so record r sits on line r + 3 and the last record on records + 2. The collisions at r == 5001 and r == 7777 stay at fixed positions, so "lines 126 and 7780" and "lines 5003 and 5004" stay literal at both sizes. Every other number, 300000 + r, is still unique at the larger count. The numbers now reach 599998, which still fits easily in an int and keeps six digits. The check streams `<< records` so a failure says which size broke. The comment above the loop should say why 300,000 is included: the tables and candidates take a lot of memory at that size.

The test should still pin down exactly three reports, in number order, with "the same answers" on the first and third but not on the 300123 pair. The 300,000-record string is about six megabytes, so the test gets slower. That is acceptable, because exercising that size is the point.